The job checker spells out the bank1.bin and bank2.bin formats itself: the 2048-byte size, the checksum at 2044, the 36-byte header, 76-byte records and the params_length offset. The rest of the project describes the same layout separately. The checker and its header comments should follow that one shared description, so the copies cannot drift apart.

Today the checker keeps its own constants: ParameterBlockSize, ChecksumOffset, HartHeaderSize, HartRecordSize and ParamsLengthOffset. It sums the bytes below the checksum in its own loop and reads little-endian u32s with qFromLittleEndian. The header comments repeat the same numbers. Other code already works from BankLayout. It has ParameterBlock, Header and Record, and it has get and checksum. If that layout changes, the checker and its comments would silently keep checking the old format.

I will alias BankLayout's namespaces in the checker. I will read u32s through BankLayout::get and take the sum from BankLayout::checksum. The comments will point at those definitions instead of restating numbers. The record count reads Header::VarNumber, which I assume is offset 0. The checksum range BankLayout::checksum covers still needs checking against the old loop over bytes 0 to 2043. Tests should pin this down: a correct 2048-byte block passes, a wrong size or a corrupted checksum is reported, and a bank2 whose size is not header + records + params is rejected.